The natural-order filename sort has two comparison routines, one that compares digit runs by numeric value and one that breaks ties by leading zeros. Each walks both names side by side with its own copy of the same scanning loop. The copies have already drifted: the tie-breaker skips ordinary characters and ignores which name is longer. I want a single walk that both comparisons share, with each one saying only how two digit runs rank. The sort order users see must stay exactly the same, and a future fix to the scanning should only need to be made once.

Today CompareNumeric walks the two strings with indices i and j. When both sit on an ASCII digit it finds each run's end with DigitRunEnd and its first significant digit with SkipZeros. The shorter significant part ranks first, and runs of equal length are decided by their first differing digit. Other characters are compared one for one, and when one side runs out, the longer text ranks after. CompareLeadingZeros repeats the same loop but only compares the count of leading zeros per run. It steps over non-digit characters without comparing them and returns 0 once either side runs out, because it relies on being called only after the numeric comparison has found the texts equal.

The problem is not wrong output. It is two near-identical loops whose differences hold only because of an unstated calling rule. I'll pull the walk into one template, CompareWithRuns, that takes a callable for ranking two level digit runs. A small DigitRun struct carries start, significant and end, so each comparison reads whichever part it needs. A generic Order helper gives -1, 0 or 1 and replaces the scattered ternaries.

I considered a flag or an enum parameter to pick the mode, but a lambda keeps each rule next to its name and leaves the walker free of mode checks. I also considered comparing run values as integers, which would be simpler. That would overflow on long digit strings, so I keep comparing by significant length first and then the digit text itself. For runs of equal length, comparing the QStringView slices with operator< gives the same result as the old per-character loop.

Behaviour needs checking at the edges. The old tail logic returned 1 if a had characters left, otherwise -1 if b had, otherwise 0. The loop stops as soon as either side is exhausted, so at most one side has a remainder, and Order(a.size() - i, b.size() - j) gives the same answer. For CompareLeadingZeros the shared walk now also compares non-digit characters and leftover length. Where the numeric comparison has already returned 0, those are equal anyway, so the result is unchanged. Any caller that uses the leading-zeros comparison on its own would now get a fuller order. That is probably an improvement, but the callers still need a look to confirm it is only used as a tie-breaker. Run detection stays with IsDigit, DigitRunEnd and SkipZeros, which I am not changing.

Nothing outside these helpers should need touching, since both function names and signatures stay. Separately, the viewer code repeats the loop that hides Picture3 cells from slot 1 onward, and repeats the block that switches the buttons to full-size view. I'm folding those into HideThumbnailCells and ShowFullSizeFromPage in the same spirit. In Picture3_DblClick, the cells are still hidden before SetListIndex and OpenSelectedImage, as they were before.

Tests should pin the current order. "a2" should come before "a10". "a7" and "a007" should be numerically equal, and the leading-zeros tie-break should then put "a7" first. "x" should come before "x1", and "x1" before "x1a". Two digit runs longer than any integer type should still order correctly. Names that differ in a non-digit after equal runs, such as "1a" against "1b", should order by that character. Running the suite before and after the refactor should give identical results.